When the client starts with windows, the default profile restore and command-line processing run before the main window exists. A slow login or job leaves the user looking at nothing. The window should appear first and run the start sequence itself once painted. Headless and batch runs should behave as they do now.

Today RunClient always calls dm.RestoreDefaultProfile() and ProcessCommandLine() first. Only when the job code is negative and windows are wanted does it call run.runWindows. So in windowed mode every start step finishes before anything is painted. That is the cause of the blank start. There is also a quirk: a non-negative job code skips the windows entirely even in interactive mode. I want to branch on run.runWindows && !BatchMode() up front. In the windowed branch I hand the data module straight to runWindows and take its return as the exit code. The window then owns the start sequence and ProcessCommandLine, and the ClientRun comment should say so. The else branch keeps the current headless order and only sets code for a non-negative job code.

I'm not running the start sequence here and then just deferring the paint. The window has to show progress while the sequence runs, so it must own that work. That is probably why a progress window header gets pulled in elsewhere. The main window code still needs a look to confirm it calls RestoreDefaultProfile before ProcessCommandLine, and that it turns a job code into its exit code. Tests should pin down that a headless or batch run restores the profile, processes the args and returns the job code or ExitOk. They should also check that a windowed run does neither itself and returns whatever runWindows returns.